The client's run never creates the application object. Where it should be made and later torn down there are only comments. So the scripts have no window, graphics device, managers, settings or crash report to work with. The run should build the application before the interpreter starts, with OpenGL as the Direct3D backend. After the interpreter ends it should destroy the application and close the window system.

In RunClient, after start-up succeeds, there is only a comment saying the application object is created here: its constructor builds the managers, reads settings and installs the crash report. A matching comment after the interpreter block says it is destroyed there via CPythonApplication::Destroy. Neither step happens, so whatever the scripts ask of the application has nothing behind it. I'll register the GL device factory first, so that a device created later is the OpenGL one. Then I'll make a CPythonApplication held in a unique_ptr, so its lifetime plainly spans the interpreter block.

Teardown order matters. Destroy has to run explicitly before the object is released, because the old comment says Destroy also frees the cached group text files before the members go in reverse construction order. After Destroy and reset I'll call window::Shutdown, since the window system must outlive the application's window and its cursors. This needs the PythonApplication, GLDirect3D and Window headers. I still need to check whether window::Initialize is already called earlier in the run. The new GL test calls it before making the application, so RunClient probably relies on that already happening during start-up.

A test should create the application on the offscreen window driver with the GL device and check that Create gives a device. It should run a few frames and confirm that an 800×600 image was presented. After Destroy, the device should be null and the window gone, and the errors stream should stay empty.